ResetCommandInput claims to give the next reader a clean start, but it does not. Three kinds of input state survive it: bytes already read from standard input into our own buffer, a token pushed back beyond the line it came from, and the whole text of a long token. After a reset, such as between tests or when input restarts, the next read can answer stale input. Reset should drop all of it.

Today ResetCommandInput closes the command files, empties the line and the remote queue, clears standardInput and lineDepth, and sets fromRemote. Some input state lives elsewhere and is never touched. The standard-input reader keeps an anonymous-namespace buffer with next and end indices. The lexer keeps two file-local globals: longToken, which holds the full text of a token too long for a caller's buffer, and pendingToken, which holds a token pushed back after it fell outside the current piece of a long line. None of these is reset. So after UnreadToken of a name longer than the typed line, IsCommandLineUsedUp still reports a pending token even after ResetCommandInput. Buffered stdin bytes also outlive a reset.

I could add separate reset functions in the lexer and in standard input and call them from ResetCommandInput. That scatters the state further, though, and a new piece of state would be easy to forget. Instead I move the two lexer structs into the command input header and make them and the standard-input buffer members of xCommandSources, so one record holds every piece of input state. The two modules keep their local names as references into CommandSources, which leaves their bodies unchanged. The header then needs standard_input.h, <string>, <cstdint>, and an opaque declaration of xToken with std::int32_t as its underlying type, so that lexer.h is not pulled in. The enum's definition must carry the same underlying type, and that still needs a look. Because xToken is opaque here, pendingToken's default value becomes value-initialised rather than xTokenEndOfInput. Reset zeroes next and end and assigns {} to the other two. The test reads "ab", pushes back a longer name, checks that the line is not used up, resets, and checks that it now is.